Opening a large dataset takes far too much memory when text columns repeat the same values across rows, as kind codes, flags and names often do. Every row currently holds its own separate copy of each string. Repeated text values should cost little extra memory and little time to free, and the values read back must stay the same.

Today LoadFromStatement builds one TZRowData per row and fills each value straight from statement.value(f + first, kinds[f]). A string column therefore gets a freshly allocated QString on every row, even when the text matches the row above. QString is implicitly shared, so if an equal value reuses an existing QVariant, the rows share one buffer and its refcount. A global intern table would catch more repeats, but it costs hashing on every value. Comparing only with the previous row's value in the same column is cheap, and it covers the common case of sorted or grouped data.

I will mark columns of type ftZString or ftZMemo once, outside the row loop. For those columns I keep an "above" QVariant per column. The current text is compared only when the variant really holds a QString, because a NULL or another type must not be swapped. If it matches, I assign the stored variant, and otherwise I store the new one. An empty above entry on the first row is simply recorded. Writing through row->values.data() avoids detach checks. A test should confirm that values and NULLs read back unchanged and that later edits to one row do not affect its neighbours. That should already hold under copy-on-write, but it is worth pinning down.